The test suite only ever runs against a throwaway SQLite file, yet the application also talks to PostgreSQL servers in hospitals. Behaviour that differs on a server, such as padded fixed-width columns, different error wording and a real date-time type, is never exercised. I want to be able to run the same tests against a PostgreSQL server, chosen by environment settings, and keep SQLite as the default.

TestDb today gives each test a fresh SQLite database as a file called test.sqlite in a QTemporaryDir, with the whole schema, and writes fixtures through its own connection. path() names that file, and settings() and the config.txt writer describe it. I want one switch, ZUD_TEST_ENGINE=postgres, that makes the same fixture create a database of its own on a PostgreSQL server instead. The server is located by ZUD_TEST_PG_HOST (a host or a socket folder), ZUD_TEST_PG_PORT and ZUD_TEST_PG_USER. I am choosing a separate database per TestDb rather than a schema or a shared database so each test starts empty, just as it does with a file. That means remembering its name in a new member, m_serverDatabase, so the destructor can drop it afterwards. The temporary folder stays, because tests still use folder() for config files. path() only means something on SQLite, and I mark it that way.

Tests need to know which engine they are running on, so I add a static engine() returning SqlEngine. The header now depends on SqlEngine.h. settings() has to produce server settings in postgres mode, and that still needs checking. Some tests have to adapt. Fixed-width columns come back padded from a server, so they need RTRIM. Unique-violation wording differs between engines. Over-long strings have to come from a literal. The SQLite-only file-error checks and the stored-text date-time checks are skipped on a server.